The picture preview panel skips everything drawn after the whole-picture outline whenever no image is loaded. It fills the picture area with grey and stops there. The panel should still draw those later markings over the grey placeholder, so it looks consistent before a decode arrives.

At present `TEditPicturePanel::paintEvent` fills the paper rectangle white when one is set. If `m_image.isNull()`, it then fills `m_pictureRect` with grey and returns at once. The early return is the cause: it also skips everything later in the function, including whatever follows the white outline, which is probably the crop-related drawing. I want only the image-specific parts to depend on having an image, so the rest of the function runs either way.

I turn the early return into an if/else. The grey fill goes in one branch and the smooth `drawImage` in the other. The white "whole picture printed" outline should still need a real image, because outlining a grey placeholder as a printed picture would mislead. So its condition becomes `!m_image.isNull() && !m_paperRect.isEmpty()`. I still need to check that nothing after the outline reads pixels from `m_image`. A test should open the edit dialog before any decode and confirm the later markings appear while the white outline does not. The existing white-border test should still pass with `IntelligentAlwaysCrop` off.